On the customer screen, the name, telephone and group boxes take text of any length, but the store holds only so many characters in each. A long entry is therefore saved differently from what was typed. A record picked from the list is loaded into the boxes as raw grid text, so saving it again unchanged may still alter it. The disabled id box also shows its code too faint to read easily. Entries should stay within what the store holds, a selected record should reappear exactly as stored, and the id should be legible.

Today clientes::buildControls creates apellido_, telefono_ and cargobox_ with no bound on what can be typed. CustomerRecords defines no lengths for them either, so the screen does not know that a name holds at most 255 characters and a telephone or group at most 100. I am adding those three lengths to CustomerRecords as nombreLength, telefonoLength and cargoLength. When a customer is saved, anything past those bounds is probably cut or altered by the store. The user then sees one value on the screen and gets another back. Grid1_Click makes this worse: it copies the grid's TextMatrix cells straight into the boxes with setText and setEditText. Whatever the box then does to the text, the shown value may not round-trip to the stored one.

The article, sales and search-list screens are getting the same treatment through a shared TypedText helper. Each box is guarded once with its limit, and stored values are put into it with TypedText::show. I will use that helper here too rather than set maxLength by hand on each QLineEdit. The combo's editable line needs the same limit, and the helper covers it through the QComboBox overload. The loading and the guarding also stay in step: show can present a value the way the guard would accept it, so pressing Guardar/Modificar on an untouched record writes back what is already there. codigo_ keeps plain setText, since it is the read-only id box and is never typed into.

That id box is disabled, so Qt draws its text in the Disabled Text role. On the grey ground of 200,200,200 that role is hard to read. In makeIdBox I set the Disabled Text colour to black, leaving the box disabled, read-only and unreachable by Tab as before.

Edge cases: a stored value already at the maximum length must load whole and not be cut short. An empty cell must clear the box. The combo must still offer the groups list and start at "Docentes". Tests should type past each limit and check that the box stops at 255 or 100 characters. They should load a grid row and check that each box's text equals the stored cell exactly. They should also check that the id box palette's disabled text is black.